Several test sources wrap long initializer lists and string expressions at a narrower width than the project's formatter now produces. Reformatting them keeps the sources consistent with that formatter. It also stops later behavioural edits from picking up unrelated whitespace noise. No test behaviour should change.

In the FindFilesListsEveryFileInLowerCase test, the braced list of names that the loop writes with WriteTextFile is broken after "Unter\\drei.dll". That break follows an older, narrower line limit. Under the current column width more entries fit on the first line, so "Unter\\Tiefer\\vier.dll" moves up and ".versteckt\\fünf.dll" carries onto the continuation line. The related Links test file has the same kind of drift: a group list in the fixture cleanup and a split Logged expectation that now fits on one line. I only change where the lines break, because hand-tuned breaks would just be undone the next time the formatter runs.

The entries, their order and the escaped backslashes all stay exactly as they are. The same goes for the non-ASCII "fünf" and "Lösche" text, so the test data and the encoding are untouched. The tests should pass as before with identical coverage. A formatter check over these files should report nothing left to change.